A project file edited by hand can hold a name of any length, such as the project's or system's name, a fire load's name or a segment's name. It loads without complaint, and a report then has to lay out an enormous string. A project holding such a name also saves without complaint. Names should be capped at a sensible character length. An over-long name should not be saved. A file that holds one should be refused with a message that names the field, its section and key, and the length found.

Today the only checks on names concern Windows-1251. The save refuses a character the codepage cannot hold, and the reader takes whatever text it finds. I want one shared limit of 1000 characters, counted in characters and not bytes. A Cyrillic name of 1000 letters is 2000 bytes in UTF-8, and it must still fit. I'll count the bytes that begin a UTF-8 character. The refusal message for a file should read like the reader's other value refusals: the caption, then "[Section] Key", then "нужен текст не длиннее 1000 знаков, в файле N знак/знака/знаков." That means the Russian plural has to be right. 1001 takes "знак", 1002 and 1004 take "знака", 1005 and 1011 through 1014 take "знаков", 1022 takes "знака", and 1111 takes "знаков".

The caption passed in may carry a suffix after a comma, as in "Название участка 3, Nу:". The message should quote only the part before the comma. In this file's tests I'll pin down TextLength on mixed text and check that exactly 1000 two-byte characters is accepted. I'll also cover the plural cases, including 200000. The exhaust and inflow project code then use the helper on save and on read, and their own tests check the round trip.